Paragraph alignment in decoded text attributes is stored in the wrong field. Attribute 7038, the one that actually carries the paragraph alignment, is kept as an opaque value. Alignment should follow 7038 when it is present, and tests should be able to build story documents with custom document defaults.

Right now, decoding 6917 writes the same value into both `alignment` and `attr7038`, and a later 7038 only overwrites `attr7038`. So `alignment` keeps 6917's value even when 7038 says otherwise. The member table also names 6917 "alignment" and leaves 7038 as an anonymous truncated int. The fix is to relabel the fields, not to add a new one. 6917's own value goes into `attr6917`. `alignment` becomes the member that 7038 maps to. The special rule for 6917 keeps filling both, so a block with only 6917 still gets an alignment. I'm also documenting the alignment codes on the member: 0 left, 1 centre, 2 right, 3 justified with the last line spread, 4 justified.

To test paragraph alignment through stories, the `StoryDoc` fixture needs to accept defaults. I'm adding an optional `defaults` parameter that defaults to `TextBasics(12)`, so existing callers are unchanged. The decode test should check two cases. With 6917=2 alone, `attr6917` and `alignment` are both 2. With 6917=2 followed by 7038=1, `attr6917` stays 2 and `alignment` becomes 1. Other readers of `attr7038` probably need a look.